The benchmarks and soak/fuzz tools reach into the link engine through a test-only probe header to force the chart tag, and they read scope-model internals directly. They should drive the engine and scope only through ordinary public behaviour. That keeps benchmarks honest about real code paths and leaves them building after internals are tidied.

Right now the window benchmark includes the test probe header and calls LinkEngineProbe::SetChartTag(window->Engine(), 1) after EditXExit, which pokes a private field rather than getting the engine into charting the way a real session does. The cold-history benchmark also takes the address of scope.ScopeHistory.get(), which assumes the history is a smart-pointer member. The scope model is probably moving to accessor form, ScopeHistory() returning a reference, so I take &scope.ScopeHistory() and keep the sizeof(ScopeHistoryArrays) span for the cache-line flush.

Instead of the probe I call StartChartAnswered(*port, window->Engine()), the shared helper from bench support that the other benchmarks and the soak tool now use too. It answers the chart start over the fake port, so the engine reaches the charting state through its normal reply handling. That means this file needs the port itself, which WindowUnderTest holds as a pointer. I drop the engine_probe include and keep port_fake.h, moved into sorted order. After the switch, the benchmark should still check that chart frames reach the history and that the replot keeps running.